Under the headless backend, runs are supposed to repeat exactly. They don't, because the system driver seeds the C random generator from the wall clock at startup. I want headless runs to get a fixed seed so random-driven behaviour replays identically. Interactive runs should keep a time-varying seed.

Today xSysInit calls std::srand with std::time(nullptr) % 60. That reads the calendar clock directly, bypassing the platform layer. The tick functions already respect headless mode: platGetTickCount and platPeekTickCount go through platCurrent->ticks. The calendar clock does not, so every other input can be deterministic while rand() still differs from run to run. The cleanest fix is to move the time() read into the platform layer beside the other clock wrappers. There it can check whether platCurrent is &platHeadlessOps and return 0, and otherwise return std::time(nullptr) as int64_t. I'm not adding a new ops callback, because only the headless case needs different behaviour.

The <ctime> include moves from the system driver into the platform file, and the header gets a comment explaining why headless answers 0. I'll also keep the computed seed in a global, xSysRandSeed, so it can be checked later. One edge case: if no backend has been set yet, the real time is used. A test should pin down that xSysRandSeed is 0 after init under headless, and that two headless runs produce identical rand() sequences.